When the disk holding a synced folder goes away partway through a pull, the peer's removals find nothing on the bare mount point and are recorded as done. Once the disk is mounted again, those files still exist and come back as new files. Removals should wait until the disk returns.

Right now `handleFetchEvent` re-checks `SyncdirMark::looksMissing` on the syncdir copy because the disk can go after the pull's start. However, it skips that check for `EventDeleteFile`, on the theory that a removal adds nothing to the mount point. That theory breaks the record. The removal finds no file at its path and gets recorded as removed, while the real file stays on the detached disk. I will drop the event exception so every fetched event, removals included, is refused when the folder looks missing. I prefer this to special-casing "nothing found" inside the removal path, because a single guard keeps all events consistent.

The fetch tests need care. The deletion test removes files and whole trees. Once every entry recorded at the folder's top is gone, only the mark probably tells a real folder from an empty mount point. So that test must place the mark first, asserting `SyncdirMark::inPlace(*local_)`, as a real pull does before it applies anything. Other fetch tests that apply removals probably need the same look. An end-to-end test should pin down the rest. It moves the disk away on the first find, then checks that the records keep status 0 and the mount point stays empty. After remounting, the removals must land on the disk, kept files must survive, and no usn may be left failed.